The match rules and move listing used by the match command sit inside the command-line layer, so the self-play driver, the duel tool and the match runner cannot share one set of game rules or one player interface. The rules should live where all drivers can reach them. The match test still has to confirm that saved records replay as legal games and end the way the match reported.

Right now the match test includes the rules header from the command-line tree. It builds a cli::MoveBuffer, lists each position's moves with cli::ListMoves, and checks the final position with cli::KingCaptured. The match runner now takes the shared Player interface and reads its rules from the players tree. Selfplay also calls KingCaptured and MakeLevelPlayer from there, and the duel tool calls MakeLevelPlayer. That leaves the test as one of the last things still tied to the old location.

I'll include players/match_rules.h and use MoveBuffer and KingCaptured without the cli prefix. The test already runs inside namespace qz, so that is where they resolve. I qualify the call as qz::ListMoves so it can't be confused with any other ListMoves overload, since the model headers probably declare one for plain arrays. What the test checks stays the same. Each record entry must be a listed move for the side to move, starting from SITA. The final position must show a captured king exactly when the reason given is "king captured".